When a north serial port's line hangs up and later reopens, whatever bytes its receiver had gathered before the hang-up survive. At the first silence after reopening they are handed on as a request, long after the master gave up on it. Closing the line should discard any partial receive state.

The serial line settings (id, type, port, baud, framing, retry pause) are also duplicated across the north and south port structs. They should be read and checked in one place.

Today north_port_serial::serial_line_closing closes the receive thread, clears the send list's consumer and closes the send thread. Nothing clears what the receive machine behind rx_feed has accumulated. Each derived port keeps its own framing state, so the base cannot clear it directly. I add a pure virtual rx_reset that derived ports implement, and I call it after the receive thread is joined, so nothing else touches that state while it is cleared. The call goes through only if a receive thread existed when closing began. If there was none, there is nothing to forget. Also, the base's destructor may end up in closing, and by then the derived part is gone, so a virtual call would not reach the derived port's machine.

In the same area, north_serial_settings repeats the common line fields that the south and transparent settings also repeat. I make it derive from a shared serial_port_settings. Reading goes through serial_port_settings_read, validation through serial_params_check, and building the line settings through serial_line_settings_of with "TRELLIS" and state 2.

Each derived port needs an rx_reset. A test should feed part of a request, close the line, reopen it, and check that no request appears at the next silence.